Test tooling that builds containers for fuzzing needs a password verifier made with a low iteration count so it runs fast. Today it keeps its own copy of the verifier format, which can drift from what the program writes and checks. It should reuse the real format.

Right now makeVerifier always hashes with kVerifierIterations and writes that count into the string. The container helper for fuzzing can't use it, because the default count would make every generated container slow to build. So cheapVerifier rebuilds the format by hand: a literal "pbkdf2_sha256$1$" prefix, a 16-byte salt, a 32-byte hash and one iteration. That duplicates kScheme, kSaltSize and kHashSize. If any of those change, the fuzz inputs stop matching what the program really writes.

I'll let makeVerifier take the iteration count, with a default of kVerifierIterations in the header. Existing callers keep writing the default count with no edits. The helper calls makeVerifier(kFuzzPassword, 1), and cheapVerifier goes away. A second function would just bring the duplication back. Nothing here checks the count. The check that throws for parameters the program doesn't write probably has bounds (there is a kVerifierMaxIterations), so I need to look at whether a count of 1 is still accepted there. A test should pin down that a verifier made with a given count records that count, matches its password, rejects a wrong one, and that the default still uses kVerifierIterations.